The main-road tests have their own private helper that snapshots every stored file under /home/root in the test root. Other test files probably want the same "record everything on disk, then compare later" check. Right now they would have to copy the helper. That snapshot should be something the test root itself can give for any machine directory, so every suite checks stored files the same way.

Today the test file has a free function, storedFiles, which takes a TestRoot, resolves "/home/root" through root.path and walks it with QDirIterator over files in all subdirectories. It reads each readable file and keys the bytes by the path relative to the resolved base. Two tests call it before provoking a failure: refusedStartShowsError1AndTheScreenStaysUsable and silentControllerMidJobLosesNothing. They can later assert that nothing on disk changed. The logic only uses public TestRoot behaviour and knows nothing about the main road, so it sits in the wrong place. The directory is also hard-coded, which makes it useless for other locations.

I'm moving it onto TestRoot as a const member, files(machineDir). It resolves the directory with its own path() and keeps the same walk and the same relative-path keys. The two call sites become root->files("/home/root"). The behaviour has to stay identical: same QDir::Files filter, subdirectory recursion, and skipping files that fail to open. That way existing comparisons don't shift. Keys still come from mid(base.size()), so they keep the leading slash. The targetroot source needs the QDirIterator include, and the header needs the declaration plus <map>. The test file may no longer need QDirIterator if nothing else uses it, which I still need to check. The existing two tests already pin down the behaviour, and they should pass unchanged.